When a check script runs and the line is lost or the write fails, the step's failure names only the lost line. Anything already wrong with the reply before that, such as a reply cut short, is dropped, even though it is often the real clue. Separately, names, paths, device replies and messages printed to the terminal, stderr and the JUnit report have their control characters escaped, but a backslash already in the text is left as it is. A real control character and typed backslash text can then look identical. Both should be told apart.

The script runner has two faults I want to fix together. The first is in the step that sends a command and reads the reply. If the exchange was refused, it already picks between the line failure and `DescribeExchangeProblem` of the refusal. But when `outcome.written` is false or `m_line.PortOpen()` returns false, it calls `stop(step, m_lineFailure)` and ignores `outcome.problems` completely. If the reply was cut before the port went away, the JUnit failure and the printed line only say the line was lost. The cut is often the most useful fact for someone looking at a flaky device.

So in that branch I'll gather a description of each problem in `outcome.problems`, add `m_lineFailure` at the end, and join them with a space. I'll leave out `ExchangeError::PromptMissing`. When the line drops, a missing prompt follows from the loss itself, so reporting it would only repeat the loss in other words. I'd rather filter that one error than report every problem raw. If the list is empty or holds only PromptMissing, the message comes out as exactly `m_lineFailure`, the same as today. The refused branch above stays as it is.

The second fault is the escaping. Everything this file writes outward goes through `EscapeControlCharacters`. That covers the step name, notices to `m_err`, result lines to `m_out`, the JUnit hostname, failure detail and system-err notices, the script path, and script parse errors. That function probably renders control characters as backslash sequences, but it leaves a literal backslash in the text alone. A device reply that contains a real newline and one that contains a backslash followed by "n" would print the same way, and for device output that is exactly the confusion to avoid.

The fix is a companion helper in the shared message code. It doubles each backslash and then applies the existing control-character escaping. I won't change `EscapeControlCharacters` itself, because other callers may depend on its current output, for instance where text is escaped for a purpose other than display. I still need to check those callers. Every outward-facing call in this file switches to the new helper. The scan command, the find-instruments window and the shared message builders such as `PortLabel`, `DescribeReopenedPort`, `TranscriptNotWrittenMessage` and `lostDetail` need the same switch so the whole program escapes one way.

I need to avoid escaping twice. A message built by a shared helper that already escapes a binding, such as `PortLabel`, may later pass through `tell` or the JUnit writer, which escape again. Backslash doubling is not idempotent the way plain control escaping mostly was, so "\\" would become "\\\\" on a second pass. That was no risk before, since the old escaping left every backslash alone, but it now reaches every literal backslash. I need to trace whether `m_lineFailure` and the notices reach `tell` or `junitReport` already escaped, and decide which layer escapes. Probably only the final output point should.

For tests, I want these cases pinned down:
- A step where the reply is cut and the port then closes should report both the cut description and the line failure, in that order and separated by a space.
- A step whose only problem is PromptMissing should report just the line failure.
- A step name or device reply containing a backslash should come out with that backslash doubled.
- A step name or device reply containing a control character should keep its current escaped form, so the two cases stay distinguishable.
- The JUnit report should show the same escaping for failure detail and system-err.